Today, if the keyboard can only be read in part when it connects, the keyboard page still says "Connected". A read can fail midway, or the keyboard can report counts that cannot be addressed. The logic now refuses to write anything built from what it could not read, so the user's changes silently do nothing. The page should tell the user plainly that the keyboard was not read whole and that unplugging and replugging it is the fix. Once a later read succeeds, the page should return to showing "Connected".

The page's status text is set only from the connection value. OnConnection shows "Connected" or "Disconnected" depending on whether the first entry is non-zero. The logic now publishes how far its read got in a new readState value in the shared state set. The states are not read, reading, read whole, and read incomplete. Nothing on the page listens to it yet, so a user whose keyboard was read only partway sees "Connected" and gets no hint why edits are ignored.

I'll attach a listener to state_.readState in Init, in the same way as the other values, with the same trailing true argument. I'll detach it in the destructor beside the others, since no delivery may reach a page that is being destroyed. OnReadState returns early if there is no status_ or the count is zero. On the incomplete state it sets a short status ("Not read: plug in again") and a tooltip explaining that nothing will be changed on the keyboard. On the read-whole state it restores "Connected" and clears the tooltip. Otherwise a stale warning would survive a good reconnection.

For the not-read and reading states I leave the text alone. OnConnection already writes Connected or Disconnected, and a separate "Reading" message would flicker for no benefit. One open point: the order in which connection and read-state deliveries arrive probably decides what is shown last, so that still needs a look. A test should pin down that an incomplete read shows the warning text and that a following whole read restores "Connected" with an empty tooltip.